When the dbt bridge process stops and a fresh one is started, the client still hands old object ids (a parsed manifest, a warehouse connection) to the new process, which never made them. Any handle left from an earlier bridge process should be treated as gone. A run should then parse afresh, queries should reconnect, and releases should not reach the wrong process. This matters because the ids can silently point at the wrong object or at nothing.

Right now a BridgeHandle is just an int64 id, and the client trusts it whenever the process is running. release only checks pid_ > 0, run_dbt passes any manifest id it is given, and query sends connection.handle.id straight through. Ids are handed out per bridge process, so after a restart the same number can name nothing, or something else, in the new process. The missing piece is that a handle does not record which process made it. I'll add a generation counter to BridgeClient, bump it in start(), stamp it on each handle that run_dbt and connect create, and add owns(), which checks that the bridge is running and the handle's generation matches. Keeping only the pid would not be enough, because the same pid can come back after a restart. A plain counter can't be reused that way.

Each caller gets the reaction that fits it. run_dbt starts the bridge if it is down, then drops a foreign manifest so dbt parses again. query throws a BridgeError of kind "handle" instead of sending a stale id. release does nothing for a foreign handle. DBTProject::run_query should reconnect when its connection isn't owned. The test should do a parse, see owns() hold and the manifest get used, shut the bridge down, check owns() is false, then run again and see the manifest not mentioned.